Today the tray icon is always written as a PNG into the icon folder. When that folder cannot be created or written (a read-only or full home, a path that is a file or a link loop), the tray icon fails. The icon file should also be private to the user. The tray should still show its icon when no folder takes the file.

Right now create_tray creates icon_dir with g_mkdir_with_parents at mode 0700. It then has write_icon save the pixbuf straight to a path with gdk_pixbuf_save. If the directory cannot be made, or the save fails, there is no other way for the tray host to get the icon. The header comment on create_tray describes only the file route. I'll split the work in two. First, encode the PNG into a buffer once. Then try to write it as a private file, at mode 0600 and replaced whole, inside a private folder. If the folder is empty or refuses, I fall back to an in-memory file from memfd_create, which the host reads through the process's descriptor folder. That descriptor has to stay open for the tray's whole life, so GtkMenus needs a member for it, icon_memory_, starting at -1. The destructor closes it.

Partial writes and EINTR need handling while filling the memfd. The create_tray comment should now say the file is private and name the memory fallback. A test should run on homes that take no files (read-only, full, the folder being a file, a symbolic-link loop) and under umask 000. It should check that the tray still appears, that every path in the app's folders is private, and that stored data is left as it was.